The document class offers no way to paint itself. It cannot draw its objects on screen with selection marks, and it cannot print a sheet of labels cell by cell. Printing, print preview and normal view painting all need this, and restoring the default canvas after printing is needed as well.

Today the document header exposes views and zoom but has no drawing entry point, so the view has nothing to call for painting or for printing. I'm adding Draw, which paints every object head to tail as label 0 and asks the view, through the new IsActiveView and IsSelected hooks on CDrawViewBase, whether to draw selection marks. I'm adding PrintPage, which takes a prepared printer context with window extent 1536 and walks the sheet cell by cell and row by row. It moves each object into its cell and draws it with that cell's label index. Putting this in the document instead of the view keeps the label iteration next to m_canvas and the object list. ResetPrinting puts m_canvas back to 4000 by 4000. CDC and CPrintInfo only need forward declarations here.

The printer's unprintable margins come in device pixels, and a preview has to keep them, so the preview flag matters. Pictures now go through the new AlphaBlend/DrawPicture path, which the recording DC logs with size and alpha. Tests through CRecordingDC should pin down the per-cell offsets and label indices, the head-to-tail order, and that selection marks appear only for an active view.